Several source files each define their own small RAII wrapper for POSIX file descriptors, and the copies have drifted apart: one can report whether an explicit close succeeded, another supports moves and reset, a third does neither. In this setup file the wrapper is also needed for durability checks, where a failed close must surface as an error. I want one shared, well-defined descriptor owner in the base library that every file uses. Then close-on-scope-exit, the explicit checked close and move behaviour work the same way everywhere, and a fix only has to be made once.

Today this file carries a private `Fd` class in its anonymous helpers. It takes an int (default -1), closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()` plus a `close()` that clears the stored value before calling `::close` and returns true when there was nothing to close or the close returned 0. `sync_dir`, `sha256_file`, `write_new_file` and `replace_file_atomically` all depend on it. The checked `close()` matters here: `sync_dir`, `write_new_file` and the temp-file path in `replace_file_atomically` treat a failed close as `SetupError::filesUnavailable`. If close failed silently, a write could count as successful even though it might not be durable.

The same idea exists as separate `Fd` classes elsewhere. The single-instance code has a version with move construction, move assignment and `reset`, because `InstanceListener` takes descriptors by value. The HTTP helper has a minimal version with neither move nor checked close. Key loading uses no wrapper at all and calls `::close` by hand on every early return. That duplication is the problem. I plan to move all of these onto one shared type in `base/unique_fd.h`, rather than copying the richest local variant into each file or widening the one here.

For this file the swap should be mechanical: include the shared header, delete the local class, and construct `UniqueFd` where `Fd` was. The shared type therefore has to keep the exact semantics these call sites rely on. That means explicit construction from a raw int, `get()` returning -1 when it is empty, and a `close()` that returns false only when `::close` itself fails. It also has to give up ownership before the system call, so the destructor never closes the same number twice even when the close reports an error. For the other files it also needs moves that leave the source empty, and it needs to support the boolean test `!fd` that the key reader uses.

Edge cases I am checking. In `replace_file_atomically`, `create_unique` can fail, but the function returns before `out` wraps `raw`, so a -1 never gets wrapped there. On the short-circuit paths where `copy_fd` or `fsync` fails, `out.close()` is never reached and the destructor still closes the descriptor, which is what the old class did. In `sync_dir`, a failed open yields -1 and the chain stops at the `get() < 0` test. The remaining call sites in this file and in the other converted files should get a quick look for anything that used members the shared type might spell differently.

Tests should pin down the shared type directly. Closing an empty owner returns true. A successful `close()` leaves it empty, and a second `close()` also returns true. Destruction after `close()` does not touch the descriptor number again, which I can check by reopening something and confirming the reused number stays valid. A moved-from owner is empty. The existing setup tests for `write_new_file`, `sync_dir` and `replace_file_atomically`, including the `replace:rename` failpoint, should keep passing unchanged.